The C++ sources and tests don't consistently follow one formatting style. Access specifiers sit at column zero in some classes. Long argument lists, designated initializers and ternaries are wrapped by hand in different ways. A file's own header is not always included first, and some one-line function bodies differ from their neighbours. This makes every later change carry incidental whitespace churn and makes review noisier. I want the tree to match the project's formatter output exactly, with no change in behaviour, so that a formatting check can run cleanly and future edits touch only what they mean to.

The sysfs test fixture header shows the problem clearly. Each class in it (`SysfsFixture`, `FakeUsbfs`, `ProbeRecorder`, `FakePeers`) puts `public:` and `private:` at column zero. The member bodies, meanwhile, are indented four spaces. Several long expressions are wrapped by hand where the author happened to break them. Examples are the `snprintf` argument list that builds the uevent text, the `calls_.push_back` for the capture call, and the ternary in `started()` that picks " complete" or " partial". `addStandardTree()` packs several designated-initializer fields onto each line, with breaks in arbitrary places. None of this is wrong, but it is not what the formatter produces, so running it over the tree rewrites these spots.

I could hand-edit only the places that bother me. That would leave the next run of the tool finding more, and it would not let a check enforce anything. So I am running the formatter over every affected file and accepting its output wholesale, including in the discovery tests, the nickname table, the device hook code and the uevent handling.

The results follow a few patterns. Access specifiers get a two-space indent inside the four-space body. Argument lists are re-packed to fill up to the column limit, so the capture string concatenation now fits on one line. The `runDeviceHook` declaration and definition re-flow identically. Where a braced initializer list no longer fits, the formatter puts one field per line, so each `add({...})` in `addStandardTree()` becomes a vertical list. The `SpeedsAndTextFallbacks` cases break their trailing scalar fields the same way. The ternary in `started()` breaks before `?` and `:`. In the hooks source, `hookRemapInProgress()` is expanded from one line to a normal body. The boolean in `executeHookCommand` breaks after `&&` instead of inside the `compare` call. Trailing comment spacing in `NicknameEntry` is normalised to two spaces. In the discovery test, `devices/discovery.h` moves to the top as that file's main header, separated from the other includes.

The edge cases to watch are the ones where reformatting could touch meaning. The `snprintf` format string and its argument order must stay exactly as they are: `(bus - 1) * 128 + devnum - 1`, devname, vendor, product, class, bus, devnum. Only the line break moves. The `logError` message in uevent processing is split across adjacent string literals. The literal pieces must concatenate to the same text, and the formatter only adds a break after the opening parenthesis. Moving the discovery header to the top could expose a missing include inside that header. That is worth confirming at build time rather than assuming.

Nothing outside formatting should change, and I do not want to hand-edit any line the tool would not touch. If the project has a formatter configuration, it should be the one in effect when I run this, so the output is reproducible. Any check that enforces formatting should be run against the same version of the tool.

For verification, the existing tests are the pin. The fixture, fakes and discovery tests should build and pass unchanged, because no logic moves. Running the formatter a second time over the tree should produce no further edits, and that is the property a formatting check would enforce from now on.